Several test files each carry their own private copy of the same small helpers: one that builds file contents from lines with the platform line ending, and one that drains the Qt event queue including deferred deletes. They should share a single definition, so a fix or tweak is made once and the copies cannot drift apart.

This settings test file defines two helpers in its anonymous namespace. `lines` joins C strings, appending `text_file::line_end()` after each one. `settle` runs `QCoreApplication::processEvents` and then sends posted `DeferredDelete` events, five times over. Identical `settle` code sits in the main-window shell test, and identical `lines` code sits in the device-settings test. I am moving both into a shared fixtures header, next to `temp_root.h`, and including it from each of these files. The simulator programs are getting the same treatment for their stdin command loop.

The shared header has to keep both the signatures and the behaviour exactly: the same five iterations, and the platform line ending rather than a hard-coded '\n'. That way no caller changes. If the header defines the functions, they need to be inline (or declared there and defined in one source file) so that linking several tests into one binary causes no duplicate-symbol errors. It also has to pull in the Qt and text_file headers itself. I will leave the emptied anonymous namespace in place, since Settings and the other fixtures still live there. No new test is needed. The existing settings, shell and device tests passing unchanged is the check.